The demo currently drives the measurement run using bare integers for the measurement and the ear. The run's interface and its host callbacks now take a typed measurement entry and a typed ear. The demo has to match that interface so it builds again. It also should not pass numbers that the types could reject.

Today the demo's host overrides OpenAdjust(int). For each hearing-level mode, measureSteps turns the mode into an index with static_cast<int>(measurementKindOf(mode)). It loops over m_options.ears as ints and passes those ints to MeasurementRun::Open, ChooseMeasurement and ChooseEar. MeasurementRun now takes a MeasurementEntry and an Ear. Its old range checks on indices and ears are gone, so the enum type is what keeps values valid. The demo no longer compiles against it, and casting a MeasurementKind to an int was only loosely tied to the list position anyway.

I'll override OpenAdjust(MeasurementEntry) and map each mode through measurementEntryOf. That helper probably still needs to exist next to measurementKindOf, so I should check. The ear loop variable becomes Ear, which assumes m_options.ears and DemoStep hold Ear and that bench.audiometer().setEarOnCoupler accepts one. I'll confirm all three. A demo run should still open on the first step and switch measurement and ear on later steps.